When the song list's last column, the file name, has been widened on a large screen, its saved width comes back on every start. On a smaller window that column then runs past the list's right edge and a horizontal scroll bar appears. The file-name column should always end at the list's edge, filling whatever room the title and time columns leave, whatever width was saved earlier.

Today SetColumns turns on setStretchLastSection and also calls setColumnWidth on kColumnFileName with colFileTime, which comes from g_settings.colFileTime. KeepColumnWidths reads column 3 back into that setting on its way out. A stretched last section still takes an explicit width as the least it keeps. So a large saved value, for instance 3000 from a big monitor, makes the header wider than the viewport and the list scrolls sideways. The stretch only helps when that width is smaller than the room left over.

I could clamp colFileTime to the viewport width. But the viewport's size is not settled when InitMainWindow runs, and the window later follows its size anyway. It is simpler to stop giving the last column a width at all and let the stretch decide it. So SetupSongListView and SetColumns lose the colFileTime parameter, and KeepColumnWidths stops saving column 3. That means every caller changes: InitMainWindow, the dialog demo's main, the benchmark, and the song-list and window test fixtures, which move from 160, 40, 140 to 160, 40. The header comment should now say that only title and time get widths. The g_settings.colFileTime field can stay, so old settings files still load; whether anything else reads it needs a look. A start test should set colFileTime to 3000 before InitMainWindow and then check that the header's length equals the viewport's width.